The "is this a call of builtin X" test is written out by hand in several places: eval, definitions, attributes, the operator formatters, power and arith. Each copy has its own local name (IsList, IsCall, IsCallOf, HasHead). The copies drift apart and invite mistakes. I want a single shared predicate used everywhere, including in the Listable threading code, and behaviour must stay exactly as it is.

This file defines its own IsList, which is true when the object is an expression whose head, element 0, is the borrowed List builtin. Thread uses it twice. The first use is the pass that checks that all list arguments have the same length. The second is when it builds each threaded item, taking element k from a list argument and passing any other argument through unchanged. The same one-liner is repeated in definitions (Assign, ClearOne, and also inline for Condition and Attributes), in attribute application, and in arith, power and the formatter under different names. I want to delete the local copy and call the shared list predicate from the common native-args header that those other sites now include. Adding a local alias would only keep the duplication going.

The shared predicate has to keep exactly these semantics: a pointer comparison against the borrowed builtin head, false for non-expressions, and no test of length. If it did anything more, Thread's mismatch rule could change. The cases a test should pin down are Listable threading over lists of equal length, the null result when lengths differ or when no argument is a list, and the mixing of scalar and list arguments.